When saving the history fails because the disk is full or a write or close goes wrong, the report says only "Stream write error", with no file and no cause. The report should name the file and the system's reason, as the create failures already do, so users can tell what went wrong and where.

Today ReplaceWholeFile throws a bare StreamWriteError whenever WriteAll, fsync or close fails. By then errno holds the cause, but nothing captures it, and discard() runs first and may overwrite it. The create-failure path already saves errno into a local before cleaning up and passes the path and error to FileCreateError. I'll do the same for the write paths: save errno before discard() and give StreamWriteError the path and error. StreamWriteError needs a constructor taking those, and its message should read like the tests expect, "Stream write error in file \"<path>\". File too large". That constructor probably lives in another file and still needs a look.

One edge case: write() can return 0 without setting errno, which would leave a stale or zero errno. So WriteAll sets ENOSPC for that case, and I'll document that it returns false with errno set. EINTR still retries. Tests should pin down the full message under an RLIMIT_FSIZE limit, both in the core save test and in the program's end-of-run report, and check that the old file survives and no temporary file is left behind.